Downloads keep their unfinished bytes in "<name>.part" beside the target. That name can belong to a real file the user keeps. It can also run past the file system's name limit, and two downloads may disagree about it. Resuming trusts any 206 too readily: a proxy that ignores If-Range can send the tail of a changed file, and a 206 nobody asked for is saved as if it were the whole file. The final rename is also not flushed to disk. I want unfinished downloads kept under names only the program uses, resumes that never splice two versions together, and arrivals that are durable.

Right now `PartFileSink` derives its working file from `part_path_for`, which just appends ".part" to the target's name. A folder listing can't tell that file apart from a user's own "report.pdf.part". A target that is itself named "x.part" collides with the working file of "x". Long names get no help here, while the local commands have their own `temporary_name_for` that shortens and hashes. I'll replace both with one shared helper under platform: a hidden name of fixed length, the same for the same target so a kept partial file is found again, and of a shape exact enough that `is_temporary_name` recognises it and nothing else. `check_download` then has to refuse a target whose final name has that shape, because such a file would stand in for another download's temporary. A name that merely contains it, such as one ending in ".part" after it, is still allowed. Since the new names are ours alone, the sink can also clear stale leftovers in the folder once, after the folder is opened, through `remove_leftovers_once`.

The resume logic has two gaps. First, `on_head` only treats a 206 specially when `asked_rest_` is set. If no range was asked for, a 206 falls through to the whole-file path, and part of a file is stored as the whole of it. The fix is to fail that case outright with an "Incomplete download" message. Second, `continue_part` checks only the Content-Range numbers. A proxy that drops If-Range can answer a changed file with 206 and the right offsets, and its tail would be appended to the old head.

So `continue_part` also has to confirm the same version. When the stored validator is a quoted ETag, the response's ETag must equal it. When the validator is a Last-Modified date, the date must match and any ETag present must be weak or empty, since a strong ETag without a stored one is unknown ground. I'll also require Content-Length, when present, to equal the span the Content-Range announces. That span is recorded as `range_length_`. `on_body` then fails as soon as the bytes would run past it, rather than writing them.

In `run_attempt`, the length check currently compares received bytes against Content-Length only, and it skips a zero length. For a 206 the announced figure should be the range length. The condition becomes: take the range length if there is one, otherwise Content-Length, and compare that against `received_now`. A zero is only skipped when it comes from Content-Length, although a range span can't be zero anyway. The error text reports the total when the download was resumed, as before, and otherwise reports the announced figure.

`finish` syncs the file and renames it, but the rename itself isn't durable until the folder is flushed. I'll call `folder_->sync()` after the rename, so that no caller records the file as arrived before the disk has it. The comments that mention ".part" need rewording to say "temporary file". `remove_part_file` switches to the new path helper. `part_path_for` goes away, and its tests move to the new helper.

Tests should pin the exact name shape: leading dot, fixed size, lowercase hex only, with near misses rejected. They should check that the name is stable for the same target and distinct for "x" and "x.part" and for long names that differ only at the end. They should cover refusal of a target shaped like a temporary, with the ".part" variant still accepted. Download tests should cover an unasked 206, a 206 whose ETag or date differs, a 206 whose Content-Length disagrees with its range, and a body longer than its range. The existing tests that look for "a.txt.part" need to look up the temporary path instead.